The Chinese captions in the message dialog and in the other dialogs are fixed at compile time. Examples are 是(&Y), 否(&N), 确定, 取消 and 帮助(&H) on the message box buttons, plus the labels in the Find, Insert and Number Encode dialogs. Loading a Qt translation has no effect on them, so users running another language still see Chinese on these buttons and labels. These captions should go through Qt's translation system so a loaded translation replaces them at runtime. With no translation loaded, they should show the same Chinese text as today.

Today the message dialog builds its buttons from a constexpr table, kButtons, that holds plain UTF-8 C strings. Build passes each caption through QString::fromUtf8 and hands it straight to QPushButton. Translation tools never see these strings and no lookup ever happens. The sibling dialogs (TFormIns, TFormFind, TFormEncode) make the same mistake with QStringLiteral or bare literals, and they are getting the same treatment: their strings are wrapped in tr().

The table has to stay a constexpr std::array of ButtonInfo entries, so I can't call tr() inside it. I'll mark the Chinese entries with QT_TRANSLATE_NOOP under the context "qhe::MessageDialog" so lupdate extracts them. Then in Build I'll call tr(info->caption), which looks the string up at runtime. That context string has to match exactly what tr() uses inside MessageDialog. I'm assuming the class sits in namespace qhe and has Q_OBJECT, which I still need to check, because if they differ every lookup will quietly miss. The English entries (&Abort, &Retry, &Ignore, &All, N&o to All, Yes to &All) are left unmarked for now. tr() still returns them unchanged when there's no translation, so nothing breaks. They could be marked later.

One edge case is encoding. tr() reads its source text as UTF-8 in Qt 5 and later, so passing the Chinese bytes through it should produce the same text that fromUtf8 produces now; I need to confirm which Qt version we build against. The existing .ts files will need regenerating. A test should construct MessageDialog with no translator installed and check that ButtonYes, ButtonOK and ButtonHelp still read 是(&Y), 确定 and 帮助(&H). It should then install a translator for the qhe::MessageDialog context and check that the captions change.